Key pre-translation in the Qt-backed window layer misbehaves in two ways. First, when a window with a frame has the focus, its PreTranslateMessage can be asked twice about the same key press, because the frame and the client area are separate widgets. Accelerators can then fire twice or be consumed inconsistently, depending on which window has focus. Second, pressing Alt by itself arrives as a plain WM_KEYDOWN without the Alt bit, because X11 does not list Alt among the modifiers for its own press. Every key should be pre-translated exactly once. Alt and keys pressed with Alt held should arrive as system keys. Enter, Escape and Tab in an open edit should reach only that edit.

The application-wide filter walks from the widget that received the key up through parentWidget(), collects every widget into the chain, and then offers the key to each one's window. A CWnd with a frame is backed by two widgets, a frame and a client. Walking raw widgets therefore visits the same CWnd twice whenever the walk passes through such a window. The result is a duplicated PreTranslateMessage call for each framed window on the way up, and how many times it happens depends on which widget holds focus. I'll build the chain by mapping each widget through PlatformQt::WndFromWidget, skipping widgets with no CWnd and skipping a widget whose CWnd equals the last one added. Comparing only against the previous window is enough, because a frame and its client are adjacent in the parent chain. A set of seen windows would also work, but it is more than the problem needs.

The Alt problem comes from deriving the message only from mods & Qt::AltModifier. On X11 the press of Alt itself comes with no Alt modifier set, so it is reported as WM_KEYDOWN with bit 29 clear. That differs from what a Windows-style PreTranslateMessage expects. I'll put the decision in one helper that treats either the modifier or Qt::Key_Alt as "Alt down". A new PlatformQt::KeyMessage will use it, and KeyFlags will use it for bit 29 too, so the message and the flags cannot disagree. The filter then calls KeyMessage instead of computing the message inline. The header comments for KeyFlags and for PreTranslateMessage need updating to say that Alt itself counts as a system key.

Edge cases: Shift or a plain letter without Alt must stay WM_KEYDOWN with bit 29 clear. Alt pressed while the simulator already reports Alt held must still give a single WM_SYSKEYDOWN. Function keys with Alt must be system keys as well. For the chain, a widget without a CWnd between two windows should not break the dedupe, which is why previous is updated only when a window is found.

For tests, I'll add a PreTranslatingHost that records message, key and the bit 29 state in PreTranslateMessage and returns false. One test puts focus in turn on the top-level window, an edit child and a child pane. It installs a Ctrl+Z accelerator and checks that the host sees exactly one WM_KEYDOWN each for VK_LEFT and 'Z', and that command 57643 fires exactly once. Another test steps through a table of cases for VK_MENU with and without Alt held, 'F' and VK_F1 with Alt, and 'F' and VK_SHIFT without it. For each one it asserts one record with the expected message and Alt bit.

I also want to pin down that Enter, Escape and Tab in an edit that stays open are delivered to that edit alone. RecordingEdit currently destroys itself on those keys, so it needs an endsOnKeys switch that defaults to true. The existing in-place-edit test then keeps its behaviour. With the switch off, the new test sends Return, Escape, Tab and Return. It checks that the edit recorded all four in order, that the edit still exists and keeps focus, and that the host's keys list is empty. The failure message prints the first stray key.

I expect the same widget-chain walk to be the cause if that last test fails. If it does fail, the dedupe should also cover it, but the test earns its place by guarding the routing either way.